UDP streams cannot be waited on with an ordinary poll or epoll loop. The only way to wait is the transport's own Select, which polls. We want each stream to expose a descriptor that polls readable when a call on it would do something: data to read, a connection waiting to be accepted, a connect that completed, or a close. It should stay readable while work remains, like a socket's readiness, and clear after the caller acts. Then applications can mix UDP streams with their own descriptors in one event loop without busy-waiting.

The transport will give each stream a lazily created eventfd. Notify writes it once and sets event_raised, and Lower reads it back. The sources hook Notify where readiness starts: the first in-order data in OnData, the SYN-ACK completing a connect, CloseStream, and NotifyListener when an accepted stream becomes established. What is still missing is the consuming side in this file. Accept, Send and Receive never clear the descriptor, so once it is raised it stays readable forever. A caller would spin on it just as it spins on Select today.

I'll call Lower(s) in each of the three calls once the early validation has passed. A call rejected as invalid, would-block on connecting, or not connected then leaves the flag alone. Lowering unconditionally and re-raising when needed is simpler than checking first. In Accept, after taking the oldest established entry from accept_, I scan accept_ again. If another established stream on the same service_port is still waiting, I notify the listener again. Without that, two connections arriving together would produce one wakeup, and the second would sit unnoticed. In Receive, after copying and acknowledging, I notify again if HasReadableData() is still true. That makes a partial read keep the descriptor readable, which is the level-triggered behaviour callers expect from a socket. It also covers the closed-with-data case. Send only lowers the descriptor. Nothing in this file raises it again for writability, and I'll note that as a possible follow-up rather than invent a rule for it.

Tests should pin down several things. The descriptor clears after a full Receive and stays readable after a partial one. Two queued connections give readiness for two Accepts. A rejected call leaves the descriptor raised. The descriptor survives until the stream is released, and is then closed.